The screenshot tool that renders the application's windows for visual review covers the menu bar, progress, screens and file windows, but not the script editor, the test window, its component panel, or the debugger that opens from the test window. Those windows cannot be checked against the design, and layout regressions in them go unnoticed. Add named entries for each of them. The test panel capture should show every kind of entry, indented, with more entries than the panel can hold. The debugger capture should show it as it appears when Install is pressed, beside the test window and in front of it.

Right now the file registers builders in kWindows, pairing a name with a function that returns a widget to capture. The existing scenes, such as FilesRefused, build standalone widgets. The windows I need next are different: frmEditor, frmTest and frmDebug are MDI child windows. Each one is built from a ProjectEvents, which depends on a Module1, which in turn needs a Host. So I need a small fixture that holds a project and the machinery around it.

I'll write a Scene class that derives from QMdiArea. It owns an EventHost, a Module1 built on that host, and a ProjectEvents built on the module, declared in that order so they are constructed in that order. The constructor points the host back at the events object and calls module_.NewProject(true), so each scene starts from the template project. The host forwards DebugTextChanged to the events signal the same way the running program does. Without that, the debugger window would never update in the capture. ShowError can do nothing here. Member destruction runs in reverse order, but the subwindows are children of the area and Qt would only delete them after the members are gone. The windows would then outlive the project they show. So the destructor calls qDeleteAll(subWindowList()) first.

A templated Open<W>(QPoint) creates the window with events_, adds it as a subwindow, shows it, and moves it. FitWindows takes the union of the subwindow geometries and fixes the area to reach its bottom-right corner, so the image has no empty background. I set the background to the palette's Dark brush so the area behind the windows reads as a workspace. I also considered capturing each window on its own without an MDI area. But the frames, and the way they size to their client areas, are part of what needs review. The client-area code in the other file relies on the QMdiSubWindow layout for fixed frames.

For the test panel I overwrite Project.StringsText and Project.ScriptText before opening frmTest. The script uses label, check, combo, option, strjump, lpos and break, with indentation, plus event sections that clear entries. That gives every entry kind and enough entries to overflow the panel, which exercises scrolling and indentation. The strings include a UTF-8 "ç" to check that non-ASCII text renders. I split the literal after the escape sequence so the hex escape does not swallow the following characters.

The debugger scene opens frmTest and clicks eButton[1], which I take to be Install. That should open frmDebug as another subwindow. I find it with qobject_cast over subWindowList and move it beside the test window at x = test->width() + 8, y = 40. This assumes the debugger registers as a direct subwindow and that index 1 is Install, and both assumptions are worth a quick check. If the cast finds nothing, the scene quietly shows only the test window. The image would reveal that.

The four new entries are "editor", "test", "test-panel" and "debugger". The check is running the tool for each name: it should produce images without crashing on teardown, and the debugger image should show text, which shows that DebugTextChanged was forwarded.